When one smooth reader serves both channels of a stereo signal, the equal-power crossfade in `fadeAhead` takes every second fade gain for each channel. It reads those gains with a stride of two, which keeps the inner blend loop from being a simple side-by-side loop the compiler can vectorise. That loop runs for every faded sample, so stereo fades cost more than they should. The stereo blend should read its gains side by side, like the mono path. The output must stay the same sample for sample, for both channel counts and for any fade position or ring wrap.

Today `fadeAhead` takes two pointers, `outGainsFrom(r.fadeRemaining)` and `inGainsFrom(r.fadeRemaining)`, once before the channel loop. For each stretch it passes `out + call` and `in + call` to `blendFade<gainStride>`, which is instantiated with 1 or 2 depending on `numChannels`. In stereo each channel's gains are therefore `out[t * 2]` and `in[t * 2]`: two operands of the multiply-add are strided and the other two are contiguous. That mix is what hurts the loop. I could keep the template and hope the compiler gathers well, or de-interleave into a scratch buffer per call. The gains depend only on the fade step, though, so it is cheaper to lay them out once when the fade table is built. That means even-step and odd-step copies of the out and in curves, which the other class now provides.

With those tables `blendFade` loses its template parameter and reads `out[t]` and `in[t]` directly. Per stretch I compute `remaining = r.fadeRemaining - call`. In stereo I fetch the every-other pointers for that remaining count, and in mono the plain ones, so the pointer moves with `call` instead of being offset from a fixed base. The parity handling matters. The step is `size - remaining`, so a channel starting on an odd step reads the odd table from `step / 2`. Successive stretches after a ring wrap advance `call` by `stretch * numChannels`, which keeps the parity, so re-deriving the pointer each stretch stays consistent. The odd table holds one fewer entry when the length is odd. Whether a stretch can read past its end depends on `calls` never exceeding `r.fadeRemaining`; that still needs a look at the callers.

A test should check that stereo output matches the old strided blend exactly. It should cover an even and an odd `fadeRemaining`, an odd fade length, a start at channel 1 via `firstChannel`, and read positions that wrap mid-fade so several stretches occur. It should also confirm that mono is unchanged.